In network mode, every user now logs in to the office's server as a role of their own, and a new seat's first login takes that role's name. The user-management screen does not show which server role belongs to each user. An administrator therefore cannot see what name a person should type at a new seat. The screen should show each user's server role when the program runs against the office's server.

At the moment frm_User builds its UserListModel with three fixed headers: code, user name and post. Each cell comes from userCell. Nothing on the screen reflects the per-user server roles that network login now depends on. The role name depends on the office's database as well as the user id, so I need the database name. I can get it by parsing session.databasePath with db::PgAddress::parse. I add a fourth column only when session.networkMode is set and the parse succeeds. A local or file-based setup keeps exactly the three columns it has today.

For that case I wrap userCell in a lambda that captures the database name by value. For column 3 it returns db::officeroles::userRole(database, u.id) as the display text. It also left-aligns that column, since the role name reads left to right while the rest of the screen runs right to left. Everything else falls through to userCell. Wrapping is simpler than changing userCell's signature, which other callers may share. Computing the name locally from the id also avoids a query per row; I still need to check that userRole is a pure naming function.

A test should pin down two things. A networked session shows the role column with the expected name for each user. A local session keeps three columns.